When FILPFAD.DBF is write-protected, the branch registry dialog still offers editing, inserting, deleting and the folder search. Every one of those attempts can only fail, and opening the dialog may itself try to write. Instead, a registry that cannot be written should open after a clear notice, for viewing and for evaluating a branch (F2) only, with the changing actions switched off.

Separately, the folder picker can hand back a folder path longer than the FILPFAD field can hold, so the stored path is not the folder that was picked. The picker should refuse such a folder so the user can choose another.

Today `openRegistry()` opens FILPFAD.DBF in area 10 and, once the file has passed its checks, calls `ensureRecord()` unconditionally. Nothing ever asks whether the table can be written. `ensureRecord` probably appends a record when the table is empty, so on a protected file the first write can already fail at open. After that, the dialog offers `RECEDIT`, `INSREC`, `DELREC` and `FILGET` as if writing were possible.

I will let `openRegistry` report the state through a `bool&` that `CREATE` passes as a new member, `readOnly_`. After the open, it reads `tbl::currentArea().table().writable()`. If the table is read-only, it shows an information box with `readOnlyText(file)` under `kUnusableTitle` and skips `ensureRecord`. If it is writable, it calls `ensureRecord` as before. The function still returns true in both cases, because viewing and evaluating should remain possible. The notice text states this too: F2 still works. I set the flag only on that success path. The member defaults to false, and every successful open assigns it again, so a reopening does not inherit a stale value.

Disabling buttons alone is not enough. In `CREATE`, I disable `oButton`, `suchbtn`, `insbutton` and `delbutton` after they are created, and leave `auswbtn` and `escButton` alone. However, `DISPFIELD` currently enables `suchbtn` whenever the cursor is in `kFolderColumn`, which would quietly undo the disable, so that condition also has to check `!readOnly_`. The actions can probably be reached by keys or callbacks as well as by buttons. For that reason, `RECEDIT`, `INSREC`, `DELREC` and `FILGET` each return early when `readOnly_` is set. Guarding at the entry points seems more robust than trusting that every path runs through a disabled button. In `INSREC`, the guard sits in the existing `USED()` test, so `DELKEY` and the area selection still happen first.

For the folder length, `FILGET` passes the picked path straight into `FIELDPUT("FILPFAD", ...)`, and a value longer than the field is probably cut short. I could cut or refuse the path in `FILGET` after the picker closes, but by then the dialog is gone and the user would have to start over. It is better to let `FILDIR` know the limit and refuse inside its own loop. So `FILDIR` gets a `fieldWidth` argument. A new helper, `registryFieldWidth`, looks up the width of FILPFAD in the open registry's field list. When the registry is not open, or the field is missing, it returns 0. I still need to check that `folderRefusal` treats 0 as "no limit" and does not refuse everything. On the picker side, a marked folder whose name cannot be spelled as an OEM path is now refused as well, and is shown by its display name.

Edge cases to keep in mind: a registry that opens read-only but is empty, where `ensureRecord` is now skipped, so the browse may have no row. `RECEDIT` already returns on `eof()`, and `FILGET`/`INSREC` are guarded, but evaluating on an empty table still needs a look. There is also the case where the cursor moves into the folder column while read-only, which `DISPFIELD` must leave disabled.

Tests should cover the following. Opening a write-protected FILPFAD.DBF shows the notice and does not append a record. The four buttons stay disabled, including after moving to the folder column. Calling `RECEDIT`, `INSREC`, `DELREC` and `FILGET` directly changes nothing, while evaluation still runs. Finally, the picker refuses a folder longer than the FILPFAD width and accepts one that fits exactly.